The sum row of the contracts list totals the contracts' gross values through a double. From some seventy trillion on, a double no longer holds every grosz, so large totals come out wrong in the last grosze. The total should be exact to the grosz at any size.

KarUMUMOSuma builds the sum row's query in two forms. Without a condition on the bills' sums, it totals umumo.WartBrutto over the list's own join. With such a condition, it totals lista.WartBrutto over the list's query used as a subquery. Both use SumaKwot. That already refuses a total over a value that is not an amount, leaving it as none, but it returns a floating result. Beyond about seventy trillion that result can no longer carry every grosz. The bills list's sum and the paid amount in the bill form are moving to SumaKwotDokladna, which gives the total as an exact text while keeping the same "no amount means none" rule. The contracts list should use it too, so the totals agree.

I swap the aggregate in both branches and leave the join, filters and params alone. Whatever reads pola[8] in the sum row probably has to accept a text and convert it exactly, and it should show a sum outside the money range as out of range rather than fail. That still needs a check. A test should cover a total just past the double's exact range, in both the unconditioned and the conditioned query, and check it to the grosz. It should also check that an unreadable amount still leaves the total empty.